When the Skyloom command runs from a desktop entry and the app fails to start, the user can miss the reason. The store-channel trouble message goes only to stderr, and nobody sees stderr in that case. If the running app holds the pin store, the command quits with an error that also goes only to stderr, so nothing shows on the desktop. When the command goes on and handles the verb itself, the desktop notice leaves out the trouble line. The trouble text should appear in the desktop notice in both cases, just as it already appears on stderr.

Right now, when `trouble` is set, `main` marks `appDidNotStart = fromEntry` and passes `channelTrouble(*trouble)` to `tellAtOnce`. That helper writes the line plus a newline to stderr and flushes at once. The point is that the line appears before any wait on a store the app holds. If `appHoldsStore()` is true, `main` returns `printError` with the translated "running app is using the pin list" message and the store path. Otherwise the verb runs, and the later `notifyDesktop` call joins a heading with `result.standardError` and `result.standardOutput`. The trouble line never reaches either desktop path. It lives only inside `tellAtOnce`. A user who starts the command from a launcher sees nothing on the early-return path and an incomplete explanation on the other.

The fix is to keep the formatted trouble line in a local `troubleLine` declared before the `if (trouble)` block, so later code can read it. I write and flush it to stderr inline and drop `tellAtOnce`, since it has no other caller in this file and I need the string anyway. Making `tellAtOnce` return the string would also work, but writing it inline is simpler. On the `appHoldsStore()` branch I build the translated fix text first. When `fromEntry` is true I call `notifyDesktop(troubleLine + fix)`, then return `printError(fix)` as before, so the terminal output does not change. The notice is gated on `fromEntry` to match how `appDidNotStart` is set. A terminal user already sees stderr, so a desktop popup there would be noise.

On the fall-through path I prepend `troubleLine` to the notification body after the heading. I also include it in the emptiness check, so a silent verb still raises a notice when there was trouble. When there is no trouble, `troubleLine` stays empty, and both the check and the body behave as before. Tests should check three things. With `fromEntry` and the app holding the store, a notice carries the trouble line and the fix. With trouble and a silent verb, a notice is still sent. Stderr still shows the trouble line before the error.